Some source lines in the fuzz harnesses and the Form1 code run past the project's column limit. Operators also sit inconsistently at the start or the end of continued lines, and trailing comments are padded into columns. Reformat this file and its neighbours to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

This fuzz target runs two page variants through E2Lists::bouquets and E2Lists::channels and checks invariants on each. The range-for over the decoded and byte pages, the qsizetype count of "<e2servicereference>" tags, and the FUZZ_CHECK that names never contain "</e2servicename>" are each written on one line that runs past roughly a hundred columns. The neighbouring files have the same problem. In a few places they also break string concatenations with "+" at the start of the continued line, while the other wrapped lines keep their operator at the end. I want a single formatter pass rather than hand edits, so that every file ends up consistent: binary operators stay at the line end, and continuations are indented under the opening.

Nothing about behaviour may change. The loop still iterates the same two pages, the tag count and every FUZZ_CHECK condition keep the same expression, and only whitespace and line breaks move. The aligned trailing comments on NameTag and BouquetEnd get collapsed to a single space, which is fine. To verify, the fuzz targets and the application should build and behave exactly as before. Any difference beyond whitespace would mean the reformat went wrong.